The server now refuses a connection when it has no free place, and it fails a write when the database stays locked by another writer. Clients cannot tell either of these from other failures. The readable error description should cover both new error codes, so that logs and client messages show a proper text and not an unknown-code fallback.

The errorDescription switch maps each protocol ErrorCode to a short readable text. The enum now has two new values. ServerFull (1012) is sent in place of the handshake reply when every session, or every session for the peer's address, is taken, and the connection then closes. StoreBusy (5011) means the database was locked by another writer for longer than the server waits. Nothing was changed, and the request may succeed if retried. Neither value has a case in the switch yet, so the description for them is probably a generic fallback, and a compiler may warn about the unhandled enum values.

I am adding each case next to its numeric neighbours: ServerFull after TooDeep, StoreBusy after NotPermitted. That keeps the switch in enum order. The texts are "no free place on the server" and "database busy". The listener builds its own more detailed text when it refuses a connection, so this is only the generic description. A test should check that both codes return these exact strings.